Recovering files from the residue report the agent writes after a flip does not reliably work today. The agent uses the same store, but its report differs from the engine's own in two ways: the map type carries whatever id the agent's process assigned it, because the agent has encoded other types first, and its folder paths have no trailing "/". Restoring from such a report should recover exactly the folders it lists, including files that are missing or carry stale signatures, and leave every other folder untouched.

Restoring from a report goes through processors::RestoreFiles, which reads a gob-encoded map from folder id to folder path. I suspect the reader expects the type id the engine itself gets when it writes a report first thing, and compares folder paths in the form that ends with "/". An agent that has already encoded other types before the report gets a different id for the map, 70 in the case I want to cover, and it writes bare paths. Either mismatch can make the report unreadable or stop the listed folders from matching the store, so nothing is restored.

I would rather make the reader accept what the stream declares than have every writer copy the engine's own conventions. That means honouring the type definition the stream carries and accepting the map under whatever id it declares, and normalising each path so a trailing slash makes no difference. The hostile-entry checks that already refuse bad report entries have to keep working, so normalising must happen before those checks, not in place of them.

The test builds the report by hand: the type definition, then a map value with length prefixes in gob's unsigned encoding. The two paths stay under 128 bytes, which keeps each length to one byte, and I assert that for the longer one, /a/b. The folder /a/b loses b1.dat entirely, and c1.dat gets a stale "old" signature. After RestoreFiles returns 0, ProcessedCount should be 2, both files should carry their original cbvsig values from the tree, and a1.dat, which is not listed in the report, should keep its signature unchanged. That checks the restore is limited to what the report lists.